Menu commands such as 收入登记 (income entry) cannot open the windows of the subsystems that own them. The main window only knows its own built-in commands. Each subsystem should be able to attach its window to a command. Any command still without a window should tell the user "功能尚未完成" instead of doing nothing or something wrong.

Today MainWindow::run switches on item.command and handles the built-in cases itself, such as GoToPage. Commands that belong to subsystems, like IncomeEntry, have nothing to dispatch to. I don't want MainWindow to include every subsystem window and grow the switch. So I'll follow the pattern the class already uses for printers and refreshers: a QHash keyed by int(command) holding a std::function, filled by the program through a setter. run looks up a handler first. If it finds one, it calls it and returns. Otherwise it falls through to the existing switch, which should probably end up showing "功能尚未完成" for unhandled commands. That fallback path still needs a check.

The test should pin down both sides. First, triggering the 收入登记 action with no handler leaves the last prompt text as "功能尚未完成". Then, after a handler is set, triggering again calls the handler exactly once and shows no second prompt, so the prompter still shows only one message.